When a by-variable label holds the export's field delimiter, for example "North, coast" in a comma-delimited export, the label is written bare. It then splits into two fields, and every later column shifts. Labels that contain the delimiter should come out as a single field, and reading them back should keep the columns aligned.

Right now AddByVarCells passes the text from ByVarLabelText straight to AddCell, which writes it unchanged. The grid-row writer does the same for by-variable columns. So a label with cDelimiter_ in it becomes two fields for anyone who splits the line. Header cells are already quoted, but quoting every label would change output that works fine today. Instead I'm adding a helper that quotes a label only when it contains the delimiter and does not already start with a double quote. That way an already-quoted label isn't wrapped a second time. The delimiter is a single char, so I build a two-byte string to pass to Find.

The writing side is only half the fix. The readers also have to split records with quoted sections kept whole. GetByCodes should split that way and take by-variables from the line before RemoveUnecessaryQuotes runs. A test should round-trip a comma export with a label like North, coast. It should also check that labels without the delimiter, and labels that already start with a quote, come out unchanged.